The way this file builds a failed write result is a private helper in an anonymous namespace. Other code that reports a failed config write probably needs the same shape: not ok, file path, reason. Failure results should be built one shared way, so every caller fills the same fields and reports failures the same way.

Right now the anonymous namespace holds a local Failure helper. It creates a WriteResult, sets ok to false, and fills in file and reason. WriteInPlace and WriteWithBackup are the only callers I can see here. Any other place that wants the same result probably has to copy those three assignments. The fix is a static factory, WriteResult::Failure, taking a path and a reason. I call it from both spots and delete the local helper. I want it on the type, not in a shared free-function header, because that is where someone looking for how to build a result will look. The success path already uses a default-constructed {} and stays as it is.

The factory must go into whatever header declares WriteResult, and the fields it sets must match the helper exactly. Two details need care. The reason is moved, not copied. WriteWithBackup appends the "previous file is kept as" note before returning, and that note must still be there. A test should check that a failed write with backup returns ok false, the config path as file, and a reason that still ends with the backup note.